Whether the Braille display is off ([braille] display=off) is worked out inline in main and goes untested. The setting, with its case-insensitive reading and "auto" default, should live with the other settings reading so it can be tested, and so only "off" turns the display off.

Today main reads [braille] display straight from settings_store.File() with a default of "auto". It lowercases the value with text::ToLowerCp1250 and skips creating the BrlapiLink when the result is "off". LoadSettings repeats the same read-and-lowercase loop for keyboard chordcommit. Because the braille check sits in main, nothing tests it. I am moving it into SettingsStore as a const query, BrailleDisplayOff, that main calls before any windows exist. It is not a Settings field filled by LoadSettings, because main needs it at startup and does not need it kept. The shared lowercasing goes into a private ReadLowerCase helper that chordcommit uses too. That lets main drop its cp1250 include.

The test should pin down five cases. An empty file and "auto" mean on, "off" means off, and "[Braille] Display=OFF" also means off because matching ignores case. A value such as "no" still means on. I am also dropping the unused braille_line_ and braille_cursor_ members from TForm1.